Pressing `s` in the configuration pane lists a new launch entry and announces "saved" before anything is written. If the write then fails, for example because the stored config does not parse, the pane still shows an entry that was never stored. An entry should be listed and announced only after the store actually holds it.

Today the `s` key pushes a LaunchEntry onto pane.launch_entries, sets the "saved launch entry" status, and then calls stage_config_save(). That function builds the NodeConfig from the pane's anchors and launch_entries and parks it in pending_config_save for the main loop to write. The pane is therefore updated optimistically. When the write fails, the list and the status claim a save that never happened.

My plan is to let stage_config_save take an optional entry. It appends the entry to the copy of the config being written, not to the pane, and carries the entry inside PendingConfigSave. After a successful write, the loop can hand it back so the pane lists and announces it then. That needs a field on PendingConfigSave, and the main loop has to call back only on success. That hand-back must check that the pane is still open on the same node key, since the user may switch panes before the write lands.

Tests should pin down several things. After `s`, the pane's own list and status are unchanged. The pending config holds the entry at the end. Names keep counting after stored entries. A callback under another key leaves this pane alone.